When a full or range download ends and some of its records failed, the page (and the command line) still says plainly that the download finished. That hides the failures. The closing status should say how many records failed. Also, starting a new download empties the record tree, but the picture chosen from the old tree stays on screen. That picture should go away too.

Today the Finished branch of DownloadPart::handle, when the event is not a failed single download, always sets GetText("DownloadFinish"). The worker posts a RecordFailed event for each record that fails, but it never totals them, so by the time Finished arrives the page cannot tell a clean run from one with failures. The cleanest fix is to have the worker count the failures in its report lambda and carry the total on the Finished event as failedRecords. A shared helper, FinishText, then chooses between "DownloadFinish" and "DownloadFinishFailed" formatted with the count, and the GUI and the CLI both call it. I prefer this to counting RecordFailed events on the page, because the CLI would then need its own copy of that count. "DownloadFinishFailed" also has to join the language format keys, since it takes a number.

Separately, OnDownloadOne, OnDownloadAll and OnDownload each call clearTree and clear m_saved, but m_selected, m_pictureSelected, the view and the picture frame all survive. I will add a ClearPicture call to DownloadPart next to each clearTree. It clears the selection, clears m_view when there is one, and hides the frame when PictureFrame() returns one. A test should select a picture and then start a download in which every record fails. It should check that the picture and frame are cleared right away and that the status reads "DownloadFinishFailed" with 4. It should then check that a range with one failure gives a count of 1, and that a clean run again gives "DownloadFinish".